The digest mail reads badly on a phone. Each drive's chart sits beside its text lines in a fixed-width cell, and the whole mail is a fixed 600-pixel table. On a narrow screen this forces sideways scrolling, or it squeezes the text column so that lines wrap awkwardly. Wraps can also fall between a number and its unit, leaving "3.300" at the end of one line and "MB" at the start of the next. The mail should read cleanly on a phone, with no sideways scrolling and with every number kept on the same line as its unit.

Right now driveRow wraps each drive in a nested two-column table. The left cell holds the details text. The right cell comes from chartCell, a td with a fixed 280-pixel width that holds the image at DriveChart::width by DriveChart::height, set in both the attributes and in the style as fixed pixel sizes. When there is no chart source, it still emits a 280-pixel cell containing only a non-breaking space. The outer content table is styled "width:600px;max-width:100%". Together these keep the email at its full width on a phone, and the text column gets whatever space is left after the chart.

I'll move the chart below the text instead of beside it. chartBlock will return a div with a little top padding, and it will return nothing at all when there is no chart, so drives without one no longer reserve an empty column. The nested table goes away, and driveRow passes details followed by the block straight to row with the same bottom border as before. The img keeps its width and height attributes for clients that ignore CSS. Its style becomes a pixel width with "max-width:100%;height:auto", so the chart can shrink on a screen narrower than the chart while keeping its aspect ratio. The caption stays under the image via small. I also considered a media-query approach that stacks the columns only on small screens, but many mail clients strip style blocks. Stacking unconditionally works everywhere and costs little on the desktop.

The outer table also needs to be able to shrink. I'll flip its style to "width:100%;max-width:600px" and keep the width="600" attribute for clients that only honour attributes. In CSS-aware clients the table then fills narrow screens and caps at 600 on wide ones.

For the line breaks, digesttext is getting withUnitsKept and noBreakSpace. withUnitsKept replaces the blank between a digit and a following unit (MB, GB, TB, PB, Bytes, Tag/Tage/Tagen, or a percent sign) with U+00A0. The local escaped() helper is the single place all text passes through, so I'll apply it there: keep units first, then HTML-escape, then turn the no-break character into the "&nbsp;" entity, so the markup stays plain ASCII and readable. Escaping doesn't touch U+00A0, so the order is safe. One side effect is that escaped is also used for the chart's src attribute and alt text. A source URL will rarely contain a digit-space-unit sequence, but it's worth a check that chart.source never does, such as a data URI or a content-id. The alt text getting &nbsp; is harmless.

Elsewhere, the text helpers now format sizes through daytext::size, and the fall text gains a percentage. That produces more number-unit pairs for the no-break handling to cover, but nothing else in this file depends on that.

Tests should pin down a few things. The rendered HTML of a drive with a chart should contain the image inside a div after the details, with no nested table and no 280 width. A drive with an empty chart source should produce no chart markup at all. The outer table style should read "width:100%;max-width:600px". A text like "3.300 MB frei (3,30 %)" should come out with &nbsp; between each number and its unit, and with ordinary spaces elsewhere. holdsUnit can probably back a check that every blank reported as a unit blank is gone from the output.